For mid-sized networks, absorbing vectors and matrices before the tree search sometimes gives a worse contraction path than searching the raw network. Examples are the 200-tensor tree and the small circuits and grids in bench/large.py. On networks small enough that a raw search is cheap, the optimiser should never return the worse of the two paths.

At present the path of a large network always comes from the absorbed, reduced network spliced back into the whole one. It is never checked against a raw search. On bench/large.py the absorbed tree of 200 cost 1.20 times the raw search, circuit 12 x 10 cost 1.036 times and grid 12 x 12 1.012 times, and each raw search took under a second. Raw circuits of 1,000 tensors and more cost 1.4 to 14 times less once absorbed. For those, also searching raw would double the time and gain nothing.

So I am adding a Strategy threshold, absorb_compare_most, set to 512 inputs. At or below it the network is searched raw as well, both paths are scored on the whole network, and the cheaper one answers. A tie keeps the absorbed path. A failed raw search also falls back to the absorbed path. I would rather use a tunable threshold than always compare, because the timings above show the comparison only pays on smaller networks. Strategy::describe has to print the new field. A test should check that within the threshold the returned path never scores worse than either search.